In the data logging profiles, a user can move tags into a profile in an order of their own, such as Level2 before Level0, rather than the order of the tag table. That order may be lost when the user shows the page again, picks the profile and changes only its description before pressing Modify. Logged tags should stay in the order the user moved them in, in the selected list and after saving and reopening the file. Otherwise an unrelated text edit silently rearranges what gets logged.

When a profile is added, its SelectedTags are stored as name and address pairs, and they should follow the order the tags were moved in. The risky path is re-selection. Showing the node again and clicking the profile row refills the profile and tag tabs. Modify then writes the profile back from whatever the tabs hold. If any step on that path rebuilds the selected list, or the stored pairs, from the tag table instead of from the profile, the user's order turns into table order. I still need to trace where the selected list is filled on re-selection and where Modify collects the tags.

I want the test to drive this the way a user does, not through shortcuts that might skip the handlers involved. So I need a small helper in an anonymous namespace. It finds the row whose text in a given column matches a name, scrolls to it and clicks its centre with QTest::mouseClick on the viewport. If no row matches, it records a failure with ADD_FAILURE. The column matters because in the profiles list the name sits in column 1, while in the available tags list it is column 0. This needs the QTest header. Clicking real rows also goes through the view's own selection signals, which is where I expect a refill to happen.

The test selects Level2 and then Level0 on the select-tags tab, pressing the select button after each. It names the profile "Fast", presses Add and expects no messages. It then checks that SelectedTags equals the two pairs in that order, with addressOf giving each address. Next it shows the node again, clicks the "Fast" row, types "changed" into the description, presses Modify and expects no messages and the new description.

A check in memory alone is not enough, because the order could survive in memory and still be rewritten when the file is written or read. So the test saves and reopens in place through SaveAndReopenInPlace. It expects exactly one profile whose SelectedTags still equal the moved pairs. Then it shows the node, selects row 0 and looks at the selected list on the tags tab. That list should hold two rows, Level2 first and Level0 second. This covers the stored data, the file and what the user sees.

Level2 before Level0 is chosen on purpose, since it is the reverse of any natural table order. A fix that sorts by table position would then fail visibly instead of passing by chance. If the trace shows that the page code reorders the tags, I fix it there so the profile's own sequence is carried through. I also check that Add and Modify treat the order the same way.